After a single line is spliced into a program whose statements keep words for other kinds of their formals, the statement numbers those words rely on no longer hold, yet the program runs as it is. It should be compiled again before the run, so statements bound to arrays through their formals behave as freshly compiled.

Today `oneline(single)` calls `formalkinds::clear()` when a line is spliced in, but nothing asks for a recompile. The compiled code keeps whatever the formal-kind machinery left in it. XEQ copes with that itself: it skips `core::xform::pad` words. On a `core::xform::formalkind` word it sets `xeqkeys::formalkind` and takes the subject from the next code word, at least 1, before raising an error. That special-casing lives in the hot word loop and acts on words whose meaning may already be out of date after the splice. I will have `clear()` report whether anything was kept. `oneline` then sets `programstale` only in that case, so an ordinary edit does not force a needless recompile. The statements are then rebuilt from current text before a run.

With that in place I drop the pad and formalkind branches from XEQ, so words go straight to the `iscontrolword`/builtin dispatch. This is only sound if those two words no longer reach XEQ in compiled code. The `refusal()` path that still produces code needs a look to confirm what it emits now. A test should cover two cases. Splicing a line into a program with kept statements marks it stale and recompiles before the run. Splicing when nothing is kept leaves it not stale.